The form window's source, and the code around it (the control widgets, the bar value boxes, the input help, the window test), does not follow the project's formatting conventions. Include lists are out of alphabetical order, with render, planner, scenarios and catalogue headers scattered among the window headers. Function bodies are squeezed onto one line, if/else pairs share lines with their statements, and several lines run well past the column limit. The files should be formatted consistently, with no change in behaviour, so that diffs stay small and readers are not distracted by layout noise.

Today the includes at the top of the form window file are in no order. After its own header come catalogue, analyses, planner, scenarios, widgets and window headers mixed together. render/input_help.h sits in the middle of the gui/window block, and catalogue/control_names.h turns up near the end, just before panel/form_inputs.h. The cause looks simple. Headers were added wherever the author happened to be typing, not by any rule. The other files show the same pattern. Control widgets puts render/main_chart.h between widget headers, and the window test lists bar_value_box before caption_label.

The body has the same drift. Helpers such as qtName and chartRow, and accessors such as FormWindow::valueBox and faultFrameTarget, are written as one-line functions. The faultShown handler puts each branch of its if/else on the same line as the condition. fitIntoScreen builds the excess size and clamps the placed rectangle in expressions far longer than the rest of the code. The sibling files share these forms: qtText and BarValueBox::barValue, the digit loop in BarValueBox::parse, rangeOf in input help, and the QCOMPARE lines in the test.

I want to settle this with one consistent style applied mechanically, not by hand-picking a few lines. Headers get sorted alphabetically within their block, which leaves catalogue first, then the gui groups, then panel and render, with the Qt system headers still in a separate block after them. Function bodies always go on their own lines inside braces. Lines that are too long are wrapped at argument boundaries, with continuations aligned under the open parenthesis or indented one level. An if/else with statement bodies puts each statement on its own indented line. Guard-style one-line ifs that return early can stay as they are, because fitIntoScreen keeps them. Running the formatter over every affected file together avoids a half-converted codebase. The alternative of fixing only the form window would leave the siblings inconsistent, and the next edit there would churn them anyway.

The main risk is reordering includes. If a header relies on something another header happened to pull in first, alphabetical order could break the build. So I need to confirm that each header, especially bar_value_box.h, planner_window.h, scenario_tools.h and input_help.h, includes what it uses. Sorting also keeps form_window.h first, so that header is still checked to compile on its own.

None of this should change any logic. The clamp bounds, the std::max(0, …) excess, the fault-versus-message branch and the test's expected sizes must stay token for token the same. Only whitespace and line breaks may move. I will read the wrapped QCOMPARE in the resize test carefully, because the trailing "grow" now sits on its own continuation line after the "+", and it must still add grow to the whole QSize.

For verification, the existing window tests are the check: the resize, staleness and fault-framing cases should pass unchanged. A formatting check run against the tree should report nothing afterwards. That check, more than any new test, is what keeps the files from drifting again.